The bin width (0.5 keV) and the mm-to-cm factor are written out as bare literals in many places across the programs and the GUI. If they ever disagree, spectra, files and filters silently go wrong. Each should be defined once, in the shared formats header, and every program should follow it.

The GUI header defines its own kKeVPerBin as 0.5 and kCmPerMm as 0.1, with only a comment saying that bin i is 0.5*i keV. The shared formats header defines kBins but nothing for bin width or unit scaling. Other code writes 2 * t0, 0.5 * i and 10 * c.alCm directly. The fix I want is to add kKeVPerBin and kMmPerCm to formats and have the GUI constants alias them. I will derive kCmPerMm as 1 / kMmPerCm rather than keep a second literal. That division gives the double nearest 0.1, so the value should not move.

Callers must be updated along with the header. Loops bounded by 2 * t0 become t0 / kKeVPerBin. The file writers, the beam-quality constants and the filter-to-mm conversion also need it. 0.5 is exact in float too, so float users lose nothing. A test should check that the written energy columns and the mm filter fields are unchanged.